The property list reader rejects XML documents that start with a byte-order mark, and it says nothing about how UTF-16 strings in binary plists are decoded. Lone surrogates and empty strings need defined results that match what the platform's own string decoding gives, so that output agrees with it.

The header comment is the contract for this reader, and today it describes the XML format as the library read it with a short list of differences. The list covers entities and base64 data but says nothing about a byte-order mark, so a document that opens with one is probably refused or misparsed. For binary UTF-16 strings, the comment says nothing; for binary data it lists which objects make data corrupt, the limits on what is copied, and how UIDs read. A lone surrogate or a zero-length string has no stated outcome. I want these to read as the platform does when it builds a string from UTF-16 units: a lone surrogate becomes U+FFFD and no units give empty text. Declaring the data corrupt instead would reject files the platform accepts.

The BOM gets its own clause at the front of the list of XML differences, and the comment is updated to match. The decoding and XML entry code still need a look to confirm they follow it. Tests should cover a leading high surrogate, a trailing low surrogate, a lone surrogate in the middle of a string, a zero-length UTF-16 string, and an XML document with a leading BOM.